The File menu's recent-documents entries are inert placeholders today. Opening a book never adds it to the recent list, and the book list and help contents do nothing. A stale entry whose book has disappeared should not just fail silently.

Wanted outcome:
- Recent entries show readable book titles, with the full path visible.
- Opening a book records it.
- The book list opens a chosen book.
- Help opens the shipped guide without disturbing the recent list.
- A missing recent book is removed from the list, and the reader is told why.

Right now `OpenBook` takes only a path and never touches `Settings.LastDocs`, so the list that `mnu_FileOpenLastDoc_01Click` indexes into never grows from normal reading. That handler also opens the entry straight away, with no check that the book still exists. I want every successful open to push the resolved path to the top of the recent documents. So `OpenBook` gets a `remember` flag defaulting to true, and it calls a new `RememberOpenedBook` only at the very end, after the book is fully loaded. Failed opens return early and are not recorded. The help guide passes false, because reading help is not reading a book.

For captions I keep a `RecentTitles` map keyed by path. When a book is open, its first TOC entry is the cheapest reliable title. For entries not opened this session, I fall back to describing the book lazily, on the File menu's `aboutToShow`.

Titles need `&` doubled and long text cut, so they don't turn into accelerators or widen the menu. The full path goes in the tooltip.

Clicking an entry must copy the path before anything changes the list. If the descriptor can no longer be found, I drop the entry, refresh the menu and show a notice.

The action specs must stop greying `act_FileShowList`. A second copy's handed-over book and the command-line and start-up paths also route through `OpenBook`.

Tests should pin down:
- ordering and de-duplication after repeated opens;
- that help leaves the list untouched;
- removal of a missing entry;
- the caption escaping.